The delivery sheet ("Hoja de entrega...") can only be saved as a PDF today. Operators want to print it straight from its window, and to preview it first. The printout has to fit the real printer's paper: its lines run page after page, long lines stay inside the printable area, and nothing is lost. Printing the sheet must not change the printer the program uses for runs.

There is a related problem with the printer chooser. When no printer is stored, it opens with the system default already chosen. It should open with nothing chosen, and pressing Aceptar without a choice should store nothing.

The delivery sheet window presents its lines through HojaEntregaPresentada, and the existing test only covers sending them into a chosen PDF. I am giving it two paper actions, imprimir and vistaPreliminar. This test file has to pin down what they do through the fakes in the Banco: ImpresoraGrabadora records every text call, and the fake print dialog records what it opens on and what it previews. The test file needs HojaEntrega.h for the page count and Programa.h for the windows hook.

Layout lives next to the sheet's text. A Maquetar step sets a 9-point DejaVu Sans Mono font and an 850-twip margin, reduced by the printer's unprintable offset, and from that works out the line height and how many lines fit a page. Since the sheet is monospaced, a line can be cut to the number of characters the paper holds.

The test for this uses a deliberately small page in the fake printer: three inches wide, two inches tall, with a quarter-inch vertical offset. With that page, a 1200-number run in books of 50 must span several pages and have lines wider than the paper. For every recorded text call, the test checks four things: y is non-negative, the offset plus y plus a cell height stays within the page height, x is non-negative, and x plus the text's width stays within the page width.

Because long lines get split, comparing printed lines to the sheet's lines would be wrong. Instead, the test joins everything into words and requires the same words in the same order. It also requires more than one page, and a page count equal to PaginasHojaEntrega for the same lines and printer. That way the preview and the printout share one paging rule rather than two that could drift apart.

Next is which printer the sheet uses. The dialog picks "Chorro" while the stored "Printer" is "Laser". The sheet must print on Chorro and report "Hoja de entrega enviada a Chorro.", but afterwards "Printer" must still read "Laser". A one-off sheet must not silently change the printer used for runs.

For the preview, with the dialog choice cleared, the test expects it to open on Laser. It should show as many pages as were printed, draw the same words, and title its first page "Hoja de entrega, página 1 de N". A separate case covers printers being installed but none stored. There the preview should behave like a print: it shows "No hay impresora elegida: elija en qué impresora se imprime." and then previews on the one picked, rather than claiming there is no printer.

The chooser fix is probably a small change where the setup dialog is opened. If nothing is stored, it should not preselect the system default, because a default the user never picked is not a choice. The existing no-printer test gains a check that the dialog opens with none chosen. The test for BtnSeleccionarPrint with a stored printer checks the opposite, that it opens on the stored one. A new case sets up two queues, with "Retenida" as the system default and nothing stored. It checks that the chooser opens empty and that Aceptar without a pick leaves "Printer" unset. Picking "Laser" then stores it.

The fake dialog needs a way to report whether it opened with no queue chosen. It also needs to record previews, the pages shown, and the drawing and page texts of a preview, if it does not already; that still needs a look.